The script `draw` verb and the Save As picture export decide separately how to write a page to a file. They choose formats differently and report failures differently. When the script's `draw` cannot write its file, the whole script fails, whereas Save As only shows a message. Both should pick the format the same way, say why a write failed in a message line, and let the script continue.

Today `drawVerb` checks the path itself. For a .tex path it needs `pageTikz` to find a Hasse diagram and then calls `writePageTikz`. In PNG builds it calls `writePicture`. Otherwise it accepts only .svg and calls `writePageSvg`. Every failure comes back as the verb's error string, which probably aborts the script. `CMainFrame::exportPicture` separately calls `writePicture` and sets its own "Could not write" message. So the format choice and the failure wording live in two places and can drift apart.

I want one shared routine, `writePageFile(ws, path, width, height, raster)`, that picks TikZ, SVG or raster from the path and returns a failure text, empty on success. The raster writer is passed in as a `RasterWriter`: `writePagePng` when PNG is built and null otherwise. That way the shared drawing code does not depend on the UI's PNG export, and I avoid scattering ifdefs in two callers. `drawVerb` keeps rejecting bad width and height as errors, because those are script mistakes. A write failure goes to `ctx.ws.messages` and the verb returns empty. The svg and tikz includes become a single `draw/page_files.h` include. Tests should pin down that an unwritable path, a .tex path on a page with no Hasse diagram, and a non-SVG path in a build without PNG each leave a message and let the script go on.